The srecord interop tests run the external srec_cat and srec_info tools through std::system with a shell redirect that throws away everything the tools print. When a conversion fails, all we see is a nonzero status. Those tests also inherit their scratch directory and file helpers from a gtest fixture base class, so they can't easily share a base with other fixtures. Other test files are already moving to a common way of running child processes and handling scratch files. These tests should use the same shared approach. Their behaviour must stay the same: skip when the tools are missing, and compare bytes exactly.

Right now `run` wraps the command as `{ cmd; } >/dev/null 2>&1` and hands it to std::system. The value it returns is the raw wait status, not an exit code. The tests only compare it with 0, so that happens to work, but it is fragile. Everything the tool writes on standard output or standard error is lost. The fixture `SrecordInterop` inherits from `testing::ScratchDir`, gets `path`, `contents` and `put` from it, and has to remember to call `ScratchDir::SetUp()` after the skip check.

The shared helpers are now a `test::ScratchDir` object and a child-process runner, and the other test files are being moved onto them. The settings-file tests turn their fixture into a plain `::testing::Test` that holds a `test::ScratchDir dir` member. The pty tests drop their own popen loop. I want this file to follow the same pattern, so there is one way to run tools and one way to handle scratch files.

For `run`, I'll build a `test::Command({"sh", "-c", command})` and return `runProcess(...).status`. I keep `sh -c` instead of splitting the string into argv myself. The callers build whole command strings with paths and options, and `toolsAvailable` probably relies on shell features, so I'd rather not rewrite every call site. With this runner, status is the actual exit code, or -1 if the child was killed by a signal or never ran. A program that cannot be run exits with 127. Comparing against 0 still means success. The default `ErrorOutput::Captured` keeps stderr out of the test log just as the redirect did, but the output now sits in the result, where it could be printed on failure later. Poll-based reading means a chatty srec_cat can't block on a full pipe, and the three-minute default time limit guards against a hang.

For the fixture, `SrecordInterop` becomes a `::testing::Test` with a `test::ScratchDir dir` member, and `SetUp` only does the skip. A member is constructed before SetUp runs, so the directory now exists even when the test is skipped. That costs almost nothing, and the ordering call I used to have to remember is gone. `SrecordFromBinary` derives from `SrecordInterop` together with a param interface, so it inherits `dir` and needs no change of its own. Call sites move from `path(x)` to `dir.file(x)`, from `contents` to `test::readFile`, and from `put` to `test::writeFile`.

For includes, I drop `<cstdlib>` since std::system goes away, and add `child_process.h`. I keep `scratch_dir.h`, which probably also declares `readFile` and `writeFile`, though that still needs a check. `toolsAvailable` calls `run` and picks up the new behaviour without edits.

The test bodies stay as they are. One checks that srec_info accepts our file and that srec_cat's rewrite, with S0 and S2 records, reads back to exactly our bytes in the written ranges and 0xA5 elsewhere. The other checks that srec_cat's conversion of a whole binary image at each address length contains the expected end record and loads byte for byte. Afterwards I should confirm these still skip cleanly on a machine without the srecord tools, and pass where the tools are installed.